After a batch run the summary says which inputs failed, had a doubtful or missing header, or collided. The catalogue does not keep that in a form I can go back to. There is no way to tell the tool "I've seen this one, it's fine", so the same problems come up again on every rerun. I want the catalogue to record each input's problem in the summary's own words. I want to mark problems as acknowledged (by file, or all at once) and to reopen them. I want a report of open or acknowledged problems. An acknowledgement should hold only while the input and its problem stay the same.

Right now a FrameRow carries the outcome, detail, header facts, source_kind and creation_time. Nothing in it states "this needs attention" as the batch summary words it. The only way to list trouble is a failed-only report. So I'll add two optional strings to FrameRow. The first is `problem`, holding text like "failed" or "header doubtful, collided", and it stays empty when everything went well. The second is `acknowledged`, which holds a timestamp in the same format as processed_at. Both take part in the defaulted equality.

The tricky part is keeping an acknowledgement across a rerun. The upsert replaces the whole row, and plain `kept` coalescing would keep a stale acknowledgement even after the file changed. So the column needs its own rerun rule. The acknowledgement survives only when the rerun records the same non-null problem for the same content. That means the same hash, or, for an input that couldn't be read and so has no hash, the same size and mtime. Otherwise it takes the rerun's value. The in-process check mirrors this as AcknowledgedNow. It computes the hash lazily through a callback, and only when the size matches, so unchanged unreadable files or resized files cost nothing. It stores the hash it got in SourceFacts so later checks can reuse it.

Older catalogues lack these columns. An upgrade fills `problem` with SQL that derives it from outcome and header, the same way the batch's ProblemOf does. A catalogue read without upgrading needs ColumnOrFill, so reports can select the fill expression in place of a missing column. Catalog gets Acknowledge(sources, bool), which runs in one transaction. It returns the sources that have no matching row, so the CLI can name each unmatched path as the user typed it. AcknowledgeAll returns a count. Tests should pin these cases: an acknowledgement kept across an unchanged rerun; it dropped on changed content or a different problem; unreadable inputs matched by size and mtime; unmatched paths reported back; and the derived problem text for pre-upgrade rows matching ProblemOf.